Several test files each define their own small `Temporary` wrapper around `veerpic_test::PendingTemporary`. Each one exists only to convert a `TempDir` path or a string folder. The tests should make a pending temporary directly from whatever folder they hold, so that every file stops carrying its own duplicate helper.

In this pending-contract test, `Temporary(dir, contents)` calls `dir.path().string()` and passes the result to `PendingTemporary`, which today takes a `std::string` folder. Other test files carry near-copies of the same wrapper. One takes a `TempDir`, and the POSIX placement one takes a plain string so it can also be given "/dev/shm". The only reason any of them exist is the path-to-string conversion. The fix I choose is to let `PendingTemporary` take a `std::filesystem::path` and call `.string()` itself before `GetTempFileNameA`. Then `dir.path()` and string literals both convert implicitly, and the wrappers can go.

The alternative of adding a `TempDir` overload would not serve callers that pass a bare folder such as "/dev/shm". Its header needs `<filesystem>`. In this file, each call site becomes `veerpic_test::PendingTemporary(dir.path(), contents)` and the local helper is removed. The remaining check is that the existing tests still build and behave as before, since the folder reaching `GetTempFileNameA` is the same string.